The main window has no right-click menu and no presence in the system tray. Users cannot right-click a feed in the tree, a story in the list or the browser panes to copy a URL, visit the provider's site, mark a category or provider inactive, or toggle view options. Once the window is minimized, the tray offers no way to bring it back. Add both, with each place offering only the commands that make sense there.

Today MainForm builds the layout and the command bar, wires the views in ConnectViews, and leaves the panes with Qt's default context menu behaviour. Nothing shows in the tray, and there is no single way to bring the window back. I'll give the form a ContextMenu and a TrayIcon, both owned by the form as children like CommandBar, and a ConnectMenus step that sets Qt::CustomContextMenu on the tree, grid, browser and site image. OpenContextMenu(pane, position) picks a placement. In the tree, a click on empty space opens nothing. A click on a node selects that node first, so the commands act on what the user clicked, not on an older selection. I store the category path in m_contextCategory, exposed through ContextCategory(), because "make category inactive" needs it after the menu closes. Provider versus category nodes get different places.

The menu only emits the chosen item's name. WindowCommands::OnContextItem dispatches it, so the handlers stay next to the existing commands and not inside MainForm. RestoreWindow becomes public because both the tray and the menu's top item call it. The tray shows after load and hides at shutdown. Tests should pin down the item order, the items visible for each place, the tray-only default action, and that the View check marks are refreshed from Settings each time the menu opens.